Books with 979-prefixed ISBN-13s can't be added through the command-line tool. These ISBNs have no ISBN-10 form, so today they are rejected or mishandled. Adding one such as 979-10-90636-07-1 should look it up on Open Library under its full 13-digit ISBN. The book should then be stored with that ISBN, and the title should be reported like any other.

The Open Library search path calls IsValidIsbn on each ISBN after ConvertEanToIsbn. The header comment says a 13-digit ISBN is reported in its ISBN-10 form where one exists. A 979 ISBN has no ISBN-10, so it probably fails that check and gets dropped. I want a broader acceptance test, IsAcceptedIsbn, that lets a 979 ISBN-13 through unchanged while 978 ones still collapse to ISBN-10. The comment changes to match. I am also gating the search's ShowMessage calls on m_showMessages so a headless run doesn't pop dialogs. Whether the add lookup itself goes through this search code, or needs its own fix, I still need to check.

The test I'm adding drives the whole path through the CLI "add" command against the stub server, using category 32 and the hyphenated 979 ISBN. Three things should hold: the first request path is the bibkeys query for ISBN:9791090636071, the output line starts with the hyphenated input and "Les Enchanteurs", and the book table stores 9791090636071 with no conversion.